When a DVD menu button is activated, whether through the current selection or by clicking at a position, the subpicture side is never told. The button stays in its selection colours and never shows the action colours the disc defines, so there is no visible feedback between the press and the jump. Activation should be passed to the subpicture side, so the activated button is drawn in its action colours until navigation moves on and the selection is told again. Merely selecting a button must not count as activation. A graph-level test on the fixture disc should cover both ways of activating.

Today the navigator's ActivateButton posts a call to dvdnav_button_activate with the current PCI and returns the result. ActivateAtPosition resolves a button number and posts dvdnav_button_select_and_activate. Neither says anything to the subpicture sink. The sink only hears about buttons through the selection path in Impl, which raises EC_DVD_BUTTON_CHANGE and tells it the selected button. ISubpictureNavigation::SetSelectedButton already takes an action flag, and the decoder test's part of this work checks that the flag switches the drawing to the action colour entry. The navigator simply never sets the flag.

I will add a small Impl helper, Activated(button), that calls spuSink->SetSelectedButton(button, 1) when there is a sink and the button is non-zero. Both activation paths call it inside the posted lambda, only when the dvdnav result is a success. For ActivateButton I read the button number with dvdnav_get_current_highlight before activating, because activation may move the navigation and change the highlight. I considered putting the action state into the existing selection routine, but that routine is driven by NAV packets and highlight changes. Activation is a single user event with no packet behind it. Sending it once from the command keeps the rule simple: the next NAV packet or highlight tells the selection again without the action bit, and the action colours end on their own. Calling the helper inside the posted lambda keeps it on the navigator's thread next to the dvdnav call.

There are a few edge cases. A zero button means nothing is highlighted, so nothing is told. A failed activation should leave the drawing alone. The test reads the recorder's told list from the test thread while the navigator's thread appends to it, so that list needs a lock.

This file's part is the graph-level test. I will render the fixture disc with the builder, find the navigator's "SubPicture" pin, and disconnect it from the decoder. In the decoder's place I connect a recorder filter. Its input pin implements ISubpictureNavigation, accepts MEDIATYPE_Subpicture, discards samples, and records each SetSelectedButton call with its action flag. It is built on BaseFilter, BaseInputPin and AddInterfaces, so the test gains those includes plus mutex, functional and algorithm, and the include list gets sorted along the way.

The test has two cases: activating the selection, which on the fixture's menu should be button 1, "Play movie", and activating at the point (360, 455), which should be button 3, the root menu. For each case I run the graph and wait for EC_DVD_STILL_ON. Then I check that no action-flagged call has arrived yet, since selection alone must not count. Then I activate, wait for EC_DVD_DOMAIN_CHANGE, and expect exactly one action-flagged call, naming the expected button. Finally, with WaitFor and a five-second limit, I check that the last call the recorder received has the action flag cleared, meaning the selection was told again where the jump leads. Each case ends with TearDown and SetUp so both start from a fresh graph, as the paused-menu test already does.

One helper in this file also needs care. LitPixels indexes into the presented image, and a picture can arrive with zero width. I will have LitPixels return 0 when image.width is not positive, so it never reads an empty image.